When new shapes from text run past the edge of the work area, the log warns only once, the first time they go outside. After that it stays silent until they come back inside, even if more typing pushes them further out. The log then shows an old, smaller amount that no longer matches the figure the closing question gives at Ok. The log should warn again each time the amounts past the edges change while the shapes are outside, without repeating an unchanged amount. Its newest warning should always agree with the question.

Today CNewShapesFit::Note only remembers whether the shapes were outside, in m_bOutside. It logs CWorkAreaFit::Excess(fit) on the step from inside to outside and never again while they stay out. Keep builds its question from the current Excess(fit), so once the user types more, the question's first line and the log's last warning disagree. That is the whole cause: the state is a bool where it needs to be the text.

I am replacing the bool with the last logged excess string, m_strNoted. When the fit is inside, I clear it and return. Otherwise I compute the Excess text and log it only if it differs from m_strNoted, then store it. Comparing the formatted string, rather than raw numbers, fits the goal. Only a change visible to the user triggers a new line, and log and question come from the same function, so they agree by construction. Reset clears the string. The Yes branch of Keep, which fits the shapes into the area, clears it too in place of setting the bool false. The header comment needs rewording to match.

Edge cases: typing that leaves the rounded amounts unchanged must not add a line. Coming back inside and going out again must warn anew, which clearing on Inside handles. The test in offTheWorkArea should type once more and expect a second, different warning. It should type again with the same result and expect no new one. It should also check that the question's first line equals the latest warning without its "warning: " prefix, plus a period.